The web edition of the game has no full screen. On the desktop, F11 and Alt+Enter switch between a window and borderless full screen, but in the browser the canvas stays inside the page. Players want the same keys to show the canvas over the whole screen and to switch back. Escape is the browser's own key for leaving full screen, so using it that way must not also pause the game.

Today the window header declares toggleFullscreen only for builds that are neither Windows nor Emscripten. In the web build, Escape key-downs toggle `active` every time, repeats included, and F11 and Alt+Enter do nothing. I want an Emscripten toggleFullscreen that asks the browser's Fullscreen API to put the canvas in full screen or to leave it. Browsers only grant that request during a user gesture, so the call has to come from the key handler itself, not from a later frame. The answer comes back as a promise. A refusal only warns in the console. The canvas's new size is picked up at the next processEvents, so the drawing buffer follows it as it does in the page.

Escape is the tricky part. In full screen the browser uses Escape to leave, and may do so before the page sees the key, after it, or without passing the key on at all. A plain "is it full screen now" check can't tell these apart. So I keep two times on the page's clock: `fullscreenLeftAt` and `escapePressedAt`, the second set only on non-repeat presses. Escape toggles `active` only when the current press began after full screen was left, so the repeats of that press don't pause either. The fullscreen-change handler has to record the leave time. The class comment also needs updating. A test should check that a fresh Escape after leaving still pauses, and that a held Escape that left full screen does not.